The screen-controls test file does not match the project's automatic formatting. The Kind enum is packed onto two lines. Several testing::Values lists wrap by hand in ways the formatter would not produce. Some ControlRow entries share a line or run past the column limit. As a result, running the formatter over the tree rewrites this file, and any formatting check fails on it. I want the file to come out of the formatter unchanged, with no change to what the tests check, so formatting checks pass and later diffs show only real edits.

This file holds parameterised tests. Each ControlRow names a screen, a control and its Kind, plus an optional caption and scroll-bar range, and INSTANTIATE_TEST_SUITE_P feeds the rows to ScreenControlsTest. ScreenCaptionTest is fed the same way from ScreenRow entries. The data is right. The layout is not what the formatter produces. The Kind enum has all twelve enumerators on two lines. The Introduction instantiation breaks its arguments onto a new indented line under testing::Values, while the AllScreens instantiation aligns them to the opening parenthesis, in the opposite style from the one the formatter chooses for each of them. In the firststep block, two Label rows share each of two lines. The rotating row for "enarxixronou" is one line that runs past the limit.

The cause is plain. These lines were written or edited by hand and never put through the formatter, or they were formatted under older settings. The other files in this batch show the same drift: constructor initialisers on their own line, a one-line SetUp body, long MakeButton and MakeLabel calls. So this is most likely one whole-tree formatting pass, and this file is one piece of it. The real fix is to run the project's formatter, not to hand-tune a few lines. A hand-tuned layout would drift again at the next automatic run.

I accept the formatter's choices even where they look odd. In the Introduction block the arguments now line up after testing::Values(. In the AllScreens block they break onto a new indented line, and short ScreenRow pairs such as EISAGOGIKI and firststep get packed two to a line, while longer entries get a line each. That packing is uneven and slightly less readable as a table. I could fight it with clang-format off/on guards around the tables. I decline, because guards spread, and they hide these blocks from future reformatting. The enum is the clearer gain, since one enumerator per line makes adding a Kind a one-line change.

The main risk in a whitespace-only pass is a silent change to content. The long Label5 caption on the rotating screen is built from adjacent string literals, so it matters that no literal is split or rejoined in a way that changes the text. The formatter only re-wraps between tokens, so the concatenated text stays the same, but I'll read that caption row closely. The same goes for the deliberately odd captions such as "Veocity vs Time" and the double space in Label5. Those must stay exactly as they are, because the tests compare them against the real widget text. The RowName naming and the lambda that names ScreenCaptionTest instances must keep their exact text too, since the generated test names come from them.

Outside this file, the batch reformats the screen sources and the navigation test. It also replaces each screen's local Text helper with a shared ToQString. That replacement is not formatting, so it needs its own check that ToQString is declared where those screens can reach it. Nothing in this file depends on that, but the whole batch has to build together.

No new test is needed, since behaviour does not change. What pins this down is that every instantiated case still exists under the same name and still passes: the same ControlRow and ScreenRow values, in the same order. A second run of the formatter should then leave the file untouched. That proves the file is in a fixed point and keeps any formatting check quiet from now on.